The reference scanner's code pass finds jumps and calls by decoding every instruction to full text and then parsing the mnemonic and the target digits back out of that text. This is slow on large files. It is also fragile, because the parsing depends on how the text is laid out: the blanks, the mark bytes, and the colon of a far pointer. The scanner needs a way to get an instruction's mnemonic and its branch operand (a near target, or a far pointer's selector) without building any text. The instruction length and the values must match what the text decoder would show.

Right now `decodeInstruction` has two paths. In `DecodeLength` mode it runs `decodeBody<false>` and only moves the cursor. In text mode it runs the templated body with printing turned on. The branch target is computed only inside `printBranchTarget`, which exists only on the text side. The far-pointer selector is likewise only printed. So the length path knows nothing about branches, and the scanner has to request text. It then re-reads that text with `branchTargetText`, which skips the first word, the blanks and two mark bytes, and stops at a colon in the fifth place. That layout dependence is the thing I want to get rid of.

My plan is to let the length-mode decode collect what the scanner needs. I will split `printBranchTarget` in two. A new `branchTarget` computes the shown address of the next instruction plus the displacement, wrapping only the low word when the operand size is word. It also records the target in the context, and it runs in every mode. The printing half then takes the already-computed target. The direct far pointer case (0x9A and its jump form) records the selector the same way. Because the value is computed once and printed from that one computation, the text and the new result cannot drift apart.

An alternative would be to run the text decoder into a small buffer and keep parsing. That is exactly the cost and fragility I am removing, so I reject it. A second `decodeBody` variant just for branches would duplicate the opcode dispatch, so I reject that too. Recording into `DecodeContext` adds two fields, `branchSeen` and `branchValue`, and otherwise leaves the shared body as it is.

The mnemonic needs checking as well. `c.mnemonic` starts as "" and is meant to hold the table's mnemonic. However, the FPU paths only hand their names to `padMnemonic` and `putText` inside the Text branch, so a length-mode decode of an FPU instruction would report an empty mnemonic. I will set `c.mnemonic` in the st-first, list and memory FPU paths before the Text check. For an undefined encoding (the body returns null) the result must be an empty mnemonic with no branch operand. The cursor must still advance by one byte, exactly as `DecodeLength` does now.

To avoid duplicating the context setup, I will move it into a `freshContext` helper. That helper will also set the mode to `DecodeLength` and clear the branch fields. The length branch of `decodeInstruction` then no longer needs to set the mode itself. The new `decodeBranchOperand` builds a fresh context, runs `decodeBody<false>`, and fills `TBranchOperand` with mnemonic, present and value. After that, the code pass can stop using `branchTargetText` and its hex helpers. I expect the scanner's jump/call recognition (a near call, or a mnemonic beginning with "j") to work on the mnemonic and value directly, but that side still needs a careful look to confirm it matches the old text rules. The bias lookup there can also be cached per section stretch, since it no longer sits beside a text decode.

Tests should compare the new function against the text decoder over many encodings. The length must equal the `decodeAt` length. The mnemonic must match the first word of the text after any "lock", "repz" or "repnz" texts are stripped, allowing for a string instruction's extra size letter, and must be empty exactly when the text is a "db" byte. `present` must hold exactly when a {2}, {3}, {4} or {7} mark appears, and `value` must equal the hex digits behind the mark, reading only up to the colon for far pointers. Important cases are 16-bit code with low-word wrap, 0x66-prefixed relative branches, FPU instructions, and biased PE offsets.